Several tests state one fact as two separate expectations, such as the type and the value of the first logged error's line. This doubles failure output and scatters intent. Each such fact should be one expectation with a short message that says what it asserts.

In the TimeZonesLoading test, the first logged error's line is checked twice. One expectation requires that its metaType is QString, and another requires that toInt() is greater than zero. Together they mean one thing: the line is logged as text holding a positive number. If the type check fails, the second check still runs and can report a separate comparison of the converted integer against zero. I will fold both into a single EXPECT_TRUE joined by && and stream "the line, as text" as its message, so a failure names what was meant.

This matches how related tests are being tidied, where paired expectations collapse into one condition with a reason attached. Combining them loses the separate values in the failure output, and the message makes up for that. The check on errors[2] and errors[3], which concatenates both lines, and the empty-boxes check stay as they are. The test should still pin a string line with a positive integer value.